When a run fails or the user interrupts a batch, the other worker threads still grow their current aggregates to the end and then estimate them, so stopping can take a long time on big sizes. In-flight runs should end promptly once a stop is requested.

Today runAll sets its `stop` flag on failure, but workers only check it between runs. runOne builds an ArrivalToolkit whose yield() always returns true, so Gerar_DLA never sees a reason to quit, and Dimensão_Fractal then runs unconditionally. The growth already polls the toolkit's yield(), and a false answer apparently ends it with growth.finished false. So the cheapest fix is to give runOne an optional pointer to the stop flag and have yield() return false once it is set, with a relaxed load since it is only a hint. Defaulting the parameter to nullptr keeps existing callers unchanged.

A stopped growth should not be estimated. I move the sites, arrivals and radius bookkeeping ahead of the estimate and return early when growth.finished is false, leaving estimate and fit empty. runAll passes &stop, and its comment has to change. I also want to update the header doc. A test pre-sets the flag to true and checks that finished is false, there is no estimate, and the particle count is zero, because yield is already asked before the seed goes down.